Replay trusts the recorded return value's kind without checking it. A corrupt or mismatched recording can give back a value of the wrong kind, or a value too large for a C int, as the function's result. Replay should stop with a "corrupt record" report instead.

Today replay_call checks an R record only through session::return_shape, which covers the out-parameters (res, res_len, addr) and not the return value. The caller, through, then reads r.p, r.d or the integer member according to R, whatever tag the record carries. A record holding 'f' where an int is expected, or an 'i' outside int range, therefore reaches the program as garbage. The cause is that replay_call has no idea what type its caller returns.

I'll add a char parameter, `returns`, and derive it in through with a constexpr tag from R: void 'v', pointer 't', int 'i', double 'f', anything else 'l'. A new session check compares that tag with the first recorded value. An int return must also fit in an int. A text return accepts 't', 'n' (null) or 's' (an unrecorded secret). A failed check goes to the existing unreadable("corrupt record…") path. I could have checked the tag later, inside through, but then corrupt records would not share that single report. The fuzzer should pin down that a value accepted as 'i' never lies outside INT32 range.